The game page falls short for keyboard and screen-reader players in several ways. When the game hides the command box, a player cannot type a command at all. A screen reader hears nothing of the game's news as it arrives, and it cannot name the clickable hot spots in the pictures. Ctrl+C in the command box copies nothing useful when the text the player wants is in the memo or the page. The end button reacts only to the picture, not to its caption, and it cannot be pressed from the keyboard. These gaps should be closed so the whole game can be played without a mouse or sight.

Today GamePage holds a CommandBox, the end button btFim (a PictureWidget) and its caption lbFim, which is transparent to mouse events. nameForScreenReaders gives the pictures fixed names. Nothing records where the hot spots are, and nothing speaks the game's output except the command box's description, which tellScreenReaders sets after an input. When the game's layout hides the box, the player has nowhere to type. The box can copy only its own selection.

I'll add an Announcer member, news, so the game's news reaches a screen reader as it comes. For the box, I'll add lendCommandBox and endLending with a boxLent_ flag: the box shows over the page for one command, then follows the game's layout again. The flag matters because the box's emptied signal must hide it only when it was lent. Otherwise Esc in a normally visible box would hide it.

For copying, selectedGameText returns the selection in the memo or the page on show. I'll hook it to the box's copyOutsideBox signal so that Ctrl+C copies game text when the box has nothing selected. For the end button, makeEndButtonPressable gives btFim tab focus and an event filter on both widgets. endButtonEvent turns left clicks on the caption, and Space, Return or Enter on the button, into the button's pressed and released signals, ignoring auto-repeat so that holding a key does not fire more than once.

listSpots fills spotsShown_, a map from picture to its named AccessibleSpot list, and describeSpots reads it lazily per picture. Tests should check that:
- Esc in a lent box hides it, but Esc in a normally visible box does not.
- Keyboard and caption presses each produce exactly one press and one release.
- The spot lists follow each refresh.